The text box counts each line break as two positions (CR and LF), while the editing widget counts it as one, so every caret and selection call converts between the two. Converting a text position to a widget position currently copies the whole text and walks it character by character. That cost grows with the length of the text, and it repeats the line-break rule that the opposite conversion already encodes, so the two directions could drift apart. The conversion should agree exactly with the reverse mapping and not need a full copy and scan of the text. Positions that fall around line breaks, and ones past the end, need test coverage.

Today `toWidgetPosition` takes `toPlainText()` and steps through the widget characters. It adds 2 for each `QChar(10)` and 1 for anything else, and stops once the running text position reaches the requested one or the text runs out. The results are sensible. A position between CR and LF lands on the start of the next line, and anything past the end stops at the widget text's size. The trouble is that each call builds a fresh string and scans it linearly, and the line-break rule is stated a second time here, separately from `toTextPosition`.

Text positions never decrease as widget positions increase, so I can search instead of scan. I want the first widget position in 0 to `document()->characterCount() - 1` whose `toTextPosition` is at least the requested position, and halving the range finds it. That reuses the one existing mapping, so the two directions cannot disagree. It also avoids copying the text. Whether it is cheaper overall depends on how `toTextPosition` works, which still needs a look. Scanning the document's blocks directly is another option, but it would restate the rule a third time.

The "first position that reaches" rule keeps the old behaviour. A position inside a CR LF rounds forward to the next line, and a position past the end clamps to the last widget position. The test should pin this down on "ab\r\n\r\ncd". That text has text positions 0 to 8 and widget positions 0 to 6. The cases to cover are the start, just before a break, inside a CR LF, an empty line, the last line, the end, past the end, and a selection spanning the breaks. For each one, the test checks `caret`, `selStart`, `selLength` and the widget cursor's own selection start and position.